The gateway Watcher creates its own io_context and a dedicated thread, and other components such as the process monitor do the same, so the service keeps piling up private threads. The Watcher should run on shared, service-wide network and blocking pools handed in by whoever owns it. It must still shut down cleanly, and its tests, including the network-namespace test, must keep working.

Today the Watcher owns an io_context and a work guard, and Start launches a thread that calls io_.run(). Stop resets the work guard, stops the io_context and joins the thread. That is why the netns test only has to enter the client namespace before constructing the Watcher: the thread is born there. Once the Watcher takes its threads from outside, through a network executor and a BlockingPool pointer, the test fixture has to own those pools itself. It will hold the NetworkPool in an optional and emplace it after inside_ is entered, so the pool's threads are also created in the client namespace. The BlockingPool is a plain member, constructed along with the fixture.

Teardown order matters. The watcher must go first, because its Stop waits for its own tasks to end on the strand. The network pool goes next, and only then is the namespace entry released. With the pools borrowed, Stop can no longer just stop an io_context. It will count outstanding tasks, cancel its timers on the strand, and wait until the count reaches zero. The test should still show that a primary-interface change inside the namespace reaches the callback, and that teardown neither hangs nor crashes.